The movie player carries state that nothing uses any more. It has a loaded query and an "ended by itself" flag next to the host's movieEnded notification. Keeping both end signals means two sources of truth that can drift apart. The player's interface should shrink to what callers actually use.

Today CMoviePlayer keeps an atomic m_ended. play() clears it, and run() sets it just before calling m_host->movieEnded() when the end time is reached. The end time is "now" if m_damaged, otherwise the later of last picture time plus pictureInterval and m_soundEnd. hasEnded() exposes the flag. isLoaded() reports m_decoder.isOpen() or m_running. The host callback already tells whoever cares that the movie finished, so the flag duplicates that path. isLoaded() adds little over isRunning() and the decoder state. I would rather remove both accessors and the flag than keep parallel state that has to be reset in play() and could go stale.

Before removing them I still need to search the project for any caller of hasEnded() or isLoaded(). Those callers should switch to movieEnded() or isRunning(). isRunning(), droppedSoundFrames() and the end-detection logic itself stay as they are. A test should check that movieEnded() still fires exactly once when playback reaches its end, and that replaying still works after the reset in play().